The graph draws repeat the same opening sequence in several places. The upright draws, the blend strips and the free-quad draw each begin the slot's scene, look up the graph's first piece, bail out with -1 if it is not live, work out the prepare flags (piece alpha when trans is set, Z when the draw settings use the Z buffer, plus any extra) and prepare the draw state. The six-vertex quad orders also exist twice, one table per file. This duplication invites drift between the image and four-corner draws. I want a single shared way to start a graph draw and a single quad order, with the same behaviour as today.

Today the header exposes GetFirstGraphPiece. Each caller then does the rest by hand. It calls G_D3D_BeginScene, fetches the first piece and returns -1 if it is null. It builds the flags, either through a local PrepareFlags helper in the four-corner file or by OR-ing PREPARE_Z into a flags argument in DrawUpright, and calls G_D3D_PrepareDrawState. QueuePieceQuad takes a raw six-byte order. The upright file passes its kQuadOrder, and the parallelogram path picks from its own kListOrder[2][6], which duplicates kQuadOrder as its first row.

I will replace GetFirstGraphPiece with a BeginGraphDraw(slot, graph, trans, extra) that does the whole sequence. It opens the scene first, as the callers did, so the scene is begun even when the first piece is not live, and in that case it returns -1 without preparing anything. The flags formula is PrepareFlags' formula moved in unchanged. I prefer taking trans and extra to taking a prebuilt flags word because every caller expresses its need that way. DrawUpright therefore changes to take trans and a keepAlphaTest extra rather than a flags value; its callers in that file need adjusting and still need a look to confirm they pass the same bits as before. QueuePieceQuad now takes an otherWinding int and indexes a two-row kQuadOrder, with any nonzero value selecting the swapped row. This keeps the order table private to one file, and the header comment spells out both vertex sequences. The upright pieces pass 0 and the parallelogram passes its c1 <= 0 && c2 <= 0 test.

A test should pin down several things. Each draw returns -1 with nothing prepared when the first piece is missing. The prepared flags must match the old ones for trans on and off, with the Z buffer on and off, and with PREPARE_KEEP_ALPHA_TEST for the blend strips. The two windings must emit the documented vertex order, with diffuse only in vertices 1 and 4.